Several dialog source files each define a private field-length constant under the same name, with different values (2 in some, 3 in another). If those sources are ever compiled together as one unit, the definitions clash. Each should have a distinct, descriptive name, and behaviour must stay the same.

In this file, the squelch configuration dialog defines `kFieldLength = 2` in an anonymous namespace. `AddField` passes it to `MakeDigitField` to limit each squelch entry to two digits. The mute-level dialog and the transmit-time-limit dialog each define their own anonymous-namespace `kFieldLength`, set to 2 and 3. Separately this is fine, but anonymous namespaces merge per translation unit. A unity or jumbo build that concatenates these sources would probably fail with a redefinition error. If the names were shadowed instead, a 3 could silently apply where 2 is meant.

A shared header constant does not fit, because the values differ in meaning and amount. Excluding files from batching only hides the problem. I'll give each constant a name that says what it measures: squelch, level or time field length. The values stay the same, so digit limits do not change. I still need to search for any other leftover `kFieldLength`. A useful check is a combined build of these dialogs, plus confirming that squelch fields still accept exactly two digits.